The session tests still build the multi-client handler from the configure handler alone. The handler now needs to be told which session modes it serves. The test rig, and the shared helpers that other test files use, should build handlers that serve realtime, configure and the command exchange. Live-feature and acquisition clients should be refused the way a server without those features refuses them. Without this, the tests no longer build against the handler's constructor.

Right now the shared test header's Rig constructs RyStoreMultiClientHandler with just the FakeConfigure. Several standalone tests in the multi-client test file do the same. The handler's constructor is changing to take a SessionModeTable reference as well, and it does not own that table, so the table must outlive the handler. I'll add one inline helper, testModes(), that returns a function-local static table. A static covers the lifetime requirement for every handler a test creates, and every test shares one definition.

The table maps 'R' to the realtime mode, 'c' to the configure mode and 'C' to the command exchange mode. 'f' and 'a' get no starter and carry the live-features-unsupported and acquisition-unsupported refusals. This matches what ServerCore does when its live-feature adapter is left unattached. The header needs includes for the mode and table headers. Rig and the tests that construct handlers directly then pass testModes(). The tests should still pin down the existing behaviour: realtime and configure sessions are served, and 'f' and 'a' clients are refused.